The interval statistics for loaded tests and platform tests each work out the cursor times on their own, using the same clamping logic that the interval row builder then repeats. Set the cursor times in one shared place. Also share the EMG scaling factor instead of keeping two identical copies.

Today ComputeIntervalStatistics and ComputePlatformStatistics each take the sample count n, return early when it is zero, and clamp the cursor indices index1 and index2 into 1..n to read timeAt1 and timeAt2 from q.time. Then IntervalRows, which receives only n, clamps the same indices a second time to get first_ and last_. If I hand IntervalRows the times vector instead of a count, it can derive the count from it and set the cursor times from the indices it already computes. It must read those times before it swaps first_ and last_, so timeAt1 stays tied to cursor 1. The vector has to be non-empty, so callers keep their early return and the header comment states "at least one" sample.

While I am in these files, platformEmgFactor is a copy of emgFactor that only differs in the test type. I am changing emgFactor to take the EMG slot vector, so both kinds of test can call it, and deleting the platform copy. The platform callers then pass test.emg, and other callers of emgFactor probably need the same update. A test should check that crossed cursors give timeAt1 the time at index1, not the time at the lower index, and that an out-of-range cursor is clamped to the first or last sample.